The recommender and behaviour-score code gets accuracy and penetration by parsing display texts such as "78.00%" out of the metrics map. A text that does not read as a number silently becomes 0, and the figures the rules use depend on how those texts happen to be formatted. Shooting percentages should instead come from the shot, hit and piercing counts the metrics already carry, so rules fire on real numbers and still match the texts players see. The recommender tests must describe battles by those counts, and should show that the texts no longer sway the rules.

Today BattleFigures::fromMetrics fills accuracy and penetration through readPercent. That helper takes the "accuracy" or "penetrationRatio" value as a string, strips every "%" and converts the rest. A missing key or a non-numeric text reads as 0. So the S1, S2 and S3 shooting rules in the recommender, and scores like targetSelection and decisionMaking, all rest on a formatted string. The same map already holds shots, hits and piercings as numbers, so the percent is really worked out twice, once by whoever writes the text and once by parsing it back.

The fix is to compute the percents from the counts through BattleRatios, with accuracyPercent over hits and shots and penetrationPercent over piercings and hits. Those are the same helpers that produce the texts, so the values stay equal to what players see. I prefer this to making readPercent stricter, because a stricter parser would still tie the rules to formatting. With readPercent gone, the header no longer needs QString and the comment on the two fields should say where the numbers come from.

This test file builds its battles from "accuracy"/"penetrationRatio" texts, so every shooting case has to be rewritten in terms of counts. I'll add a small shooting(accuracy, penetration) helper. It uses 10000 shots and round(accuracy × 100) hits, so accuracy to two decimals comes out exact, and it takes the piercings nearest to penetration percent of those hits. I have to check that the rounding lands exactly on the boundary values the rules compare against: 80.01/74.99, 80/50, 90/75, 74.99/80, 75/80, 78/90, 78/95, 90/60 and 60/80. For example, 7499 hits × 80% gives 5999.2, which rounds to 5999, and 5999/7499 is 79.997%. That rounds to 80.00 only if the ratio helpers round to two decimals, which the metrics-calculator tests suggest they do. The rules should therefore see the same percent the text would show. battle() gains a second parameter that defaults to shooting(78, 80), the old neutral pair, and layers the shots first and the figures on top, so a test can still override any key.

The case "S2 unreadable accuracy counts as 0" no longer makes sense once texts are ignored. Its real counterpart is a battle with zero shots, hits and piercings, where the ratio helpers should return 0. With 1500 damage that should still fire S2. I also want a case that sets "accuracy" to 90.00% and "penetrationRatio" to 50.00% on top of the default 78/80 counts. If texts still mattered, that battle would fire S1. Expecting no rule pins down that only the counts are read.

The combined cases and dataErrorGradeGivesOnlyItsRemark move their accuracy and penetration into the shooting argument. Their expected rules and grades stay as they are, because the percents they produce are the same.

Elsewhere, the behaviour-score tests need the same treatment. Their zero battle should drop the text keys, and the percent-text test should become one driven by counts. Other metric fixtures that carry the texts can lose them, and zero fixtures should carry zero counts. The metrics-calculator tests should cover the ratio helpers on their own: rounding half up, a zero or negative divisor reading as 0, and the texts matching the rounded numbers. I still need to check whether anything else calls readPercent before I delete it.